The pairing view takes the tunnel manager directly. It reads the tunnel state itself, while the pairing model reads paired phones and rendezvous availability from elsewhere. The onboarding flow and the phones view now read app status from one shared status source. The pairing view should do the same, so that every screen reports one consistent status and the view stops depending on the tunnel manager.

Right now PairingView's constructor takes a TunnelManager&. It seeds the model with tunnel.state() and reconnects to TunnelManager::stateChanged to keep the model's tunnel state current. The model itself gets only config, rendezvous, clock, environment and the onPaired callback. Its header comment will now say that whether a phone is paired, the phones' names and whether a rendezvous service exists come from the status source, so the model needs that source too. OnboardingFlow and PhonesView already bundle a StatusSource in their Sources, and PhonesView builds the inline PairingView. The clean move is to swap the TunnelManager& parameter for a const StatusSource& and pass that same reference on to the PairingModel constructor.

The StatusSource only offers one changed signal, not one per field. So the lambda will push status.tunnelState() on every change, including ones that have nothing to do with the tunnel. The model should ignore values that haven't changed. Its header now pulls in ChangeFilter, which suggests it does. The forward declaration of TunnelManager leaves the header, and other places that construct PairingView, such as the pairing sheet, probably need updating. A test should check that the tunnel state is seeded at construction and updated when changed is emitted.